Written HEX and S-record files always put the load base in their start record, as if it were the entry point. The start record should carry the boot loader's real entry address when its file names one. Otherwise HEX should leave the record out and S-records should end with S7 0. Tools that read the entry point should not get a wrong one.

This byte-checking harness calls IntelHexOf and SRecordOf with four arguments, through firmware/OutputFormat.h. It first clamps dwBase with FitsAddressSpace so the image fits below 4 GiB. The writers emit the HEX start record from dwBase no matter what. Once they take an optional entry address, and their header moves to firmware/formats/RecordWriters.h, this caller has to follow. FitsAddressSpace is leaving the file that keeps FormatExtension, so I still need to confirm it is declared in the new header.

I want both ways of writing the end covered from here. For HEX I pass dwBase | 1, an entry that differs from the base in the low bit whenever the base is even, so the start record is then written from a value other than the load address. For S-records I pass std::nullopt, which takes the path that ends with S7 0. This harness does not compare output, so the exact bytes of both endings belong in the unit test. That test checks that HEX without an entry has no type-05 record, and that SRecordOf ends with "S70500000000FA".